An update package can bring images for "RedBoot Config" and "FIS Directory", even though no update ever writes those partitions, and nothing refuses them. An image too large for a fixed partition is also only caught late. Both cases should be refused up front, before the flash is formatted or written.

Today the header declares BlUPDTIsFixedPartition, which covers "qavocfg", "vendor", "RedBoot Config" and "FIS Directory". UPDTLockAll separately hard-codes the two names it skips when locking. ErrUPDTAdjustPartitionSize moves erase blocks toward rows with a negative balance, but only movable rows can take blocks. A fixed row that is short can never be helped. It ends up refused somewhere inside the adjustment loop, and the documented contract doesn't say so. I'll declare a predicate for the two never-written partitions and use it in FillPatchRow, so a present image for them is rejected. UPDTLockAll will use the same predicate, so the name list lives in one place. Reusing the fixed-partition check here is wrong, because vendor and qavocfg are fixed but legitimately written.

In ErrUPDTAdjustPartitionSize I'll add a first pass that returns -1 for any fixed row with a negative balance, before the working copy is made. That way the rows stay unchanged. I'll update the header comment to name this refusal. Tests need two things. An oversized vendor image must give code 20, with no msysformat and no write, and the chip left as before. The group-update test must stop supplying RedBoot Config and FIS Directory images.